The sensitivity figures claim that a raw-material price moved within its range leaves every recipe of the programme unchanged. That is not true when other recipes cost exactly the same as the chosen ones. In that case a new calculation may pick a different recipe. The analysis should notice this situation, say so in the header comment, the window, the print and the JSON output, and describe the price range honestly.

Today the header comment of the sensitivity declarations promises that within a price range "no recipe of the programme changes". The Sensitivity struct carries only two flags, held and degenerate. Degenerate covers a basic variable on a bound, but it says nothing about dual degeneracy. That is the case where a non-basic variable that can move has a reduced cost of 0, so its amount can shift at no cost. There the price range still keeps the cost, but the recipe it keeps is only one of several optimal ones. The test harness already detects this case privately, with its own dualDegenerate flag using a fixed 1e-7. That logic belongs in the figures themselves, so the window, the print and the JSON can all use it.

I'll add an alternativeOptima boolean beside degenerate, with short comments on both, and reword the header. The price range now promises that the recipes "stay the cheapest". A new paragraph explains the zero-reduced-cost case. The reader computes the flag by ignoring fixed columns and judging zero at the acceptance distance of the largest price, rather than at an absolute epsilon. The window note should be hidden when the flag is false. The tests should drop their private flag and check the cost, not the recipes, when the flag is set.